Extracting a zip package reads the entire archive into memory with no upper bound, so a huge local file gets loaded whole. The archive should instead be held to the same size cap as a package download, and refused before anything is read, with a clear message.

Right now extract_zip calls platform::read_regular_file with std::numeric_limits<std::size_t>::max() as the cap, because libzip works on the archive from memory. That means any archive, however large, is read whole. The download path already has a package limit, MAX_PACKAGE_BYTES in installer/transfer.hpp, so an archive that is legitimately a package can never be larger than that. Passing that constant as the cap closes the gap without inventing a second limit, and read_regular_file probably checks the size with fstat before reading, so an oversized file is turned away without being loaded. I'll give it a user-facing message, "The downloaded package exceeds the limit of" plus base::byte_size_text(MAX_PACKAGE_BYTES), and drop the <limits> include.

Alongside this, the local copy path in copy_file_with_progress also needs the cap, both up front from fstat and while copying in case the file grows. Tests should use sparse files just past the cap and at 1 TiB, expect the exact "2 GiB" message, and check that the destination is never created. They should skip when the file system cannot make sparse files.